The Hivelet class declaration in this header does not follow the project's brace and access-specifier layout. The class name and its opening brace sit on one line, and public/private start at column zero. It should match the house style so that formatting checks and reviews stay clean.

Hivelet declares itself with the opening brace on the same line as the class name. Its public and private labels sit flush left, while the members under them are indented four spaces. That looks like a formatting pass was never applied here, or the style rules changed after the file was written. The likely house style puts the class brace on its own line and indents access specifiers by two spaces, which is half the member indent. I only move whitespace and line breaks. I leave the comments, the constructor, Save, and the CreateFn, DestroyFn and SaveFn aliases as they are, so behaviour cannot change.

I could reformat the whole file by hand, but a clang-format style probably drives this and other headers, so I stick to what that style would produce. Other files may need the same cleanup and still need a look. There is no behaviour to test. The build compiling unchanged, plus any format check passing, is the whole verification.